In the File Download window, some row labels and the values next to them (for example a byte count like "40K / 400K (10%)") look cramped or cut off, because the label column and the read-only fields are too narrow. The window should be wide enough that every label and every value shows in full. A technician watching a firmware download needs to read the progress at a glance.

At present CDownloadWindow lays out each row in kRows with fixed dialog-unit geometry. The label sits at x 7 with width 66. Each field, whether a read-only edit or the progress bar on the row whose nId is 0, starts at x 76 with width kWidth − 83, where kWidth is 220. The left edge 76 is hardcoded twice, and the 83 is simply 76 plus a 7-unit right margin. The two columns are therefore coupled by hand, and widening the label column means editing several literals that must agree. I'll add a single constant for the field column's left edge, set to 84. The label width becomes that value minus 10, which keeps the same 3-unit gap before the field. The field width becomes kWidth − kFieldLeft − 7, which keeps the 7-unit right margin.

I'll also raise kWidth to 236, so the fields themselves grow from 137 to 145 units rather than losing space to the wider labels. I'm keeping the DialogRect fixed layout rather than moving to a layout manager so it stays consistent with the rest of the dialog. Whatever sizes the window itself probably reads kWidth, but I still need to check that. The right-aligned fields and the progress bar should both follow the shared constant. To pin this down, the offscreen screenshot tool should render the window mid-transfer with realistic values, and I'll inspect that image for clipping.